Laying out many gores is too slow, because each piece placed is checked against every piece already in the bin. To keep it usable, the layout nests at most a few hundred pieces together and repeats that block for further gores. It also splits long gores into short runs. Both waste material and leave gaps between blocks. I want all pieces of all gores nested together in one go, fast enough for a builder to wait for, up to 200000 pieces. Above that limit, the layout should be refused with an error that names the gore count and the material.

Right now `Lowest` starts at the variant's frontier and builds a rectangle of candidate origins. On a roll, that rectangle runs to `bin.right + gap_ + 1`. It then walks every entry of `bin.placed`, fetches the no-fit polygon and hands each overlapping one to Clipper for a difference. The cost of one placement therefore grows with everything placed so far, and a layout of n pieces costs roughly n². The cache is a `std::map` keyed on a four-tuple and is never emptied, so at hundreds of thousands of pieces it would grow without bound. That is why the layout code caps nesting at a block and repeats it. I want to remove that cap and make each placement look at a bounded neighbourhood instead.

First, I precompute per kind and variant how far the grown hull reaches along x. Past `x + reach` no origin can come near that piece, so the roll search can stop at the largest reach of the bin rather than at `right + gap`. From that reach I derive a depth: a few times the longest reach. Anything further behind the bin's front than that counts as closed. Pieces whose end falls left of `closed` drop out of an active list, which I prune only when it has grown to twice the neighbour count, so pruning stays cheap. A min-heap keeps the ends of the pieces that reach farthest. Once the heap holds more than the neighbour count, its smallest end marks where Clipper stops looking. This is a deliberate density trade. Where hundreds of small pieces sit side by side on wide material, holes far behind them are given up.

Second, most placements of one kind just fill the next column. Since no room exists left of x0, if the vertical line at x0 has any free point, its lowest free point is exactly the leftmost-lowest spot. I can find it by intersecting that line with the convex blocking polygons and merging intervals, with no Clipper call at all. Several edge cases need care. A vertex lying on the line must count as a crossing. A polygon that only touches the line must be skipped, so a point on an edge stays allowed, matching Clipper's boundary. Each blocked range is widened by 1 µm against rounding. Only when the line is full does Clipper run, and then only right of the crowded mark.

In `TryBin` I order the turns by their frontier and stop once a turn's frontier, or `closed`, lies right of the spot already found, because it cannot do better. Changing the order alters which variant wins a tie, so I compare x, then y, then the variant index, to keep results independent of the sort.

The cache key becomes a single integer built from kind and variant with a fixed maximum of four turns, stored in an unordered map. The map is cleared when it reaches its size cap. Clearing means a returned reference is only valid until the next call, and the header has to say so. In `Lowest` I copy the translated path at once, so that holds.

Beyond this file, the layout code loses its block and run logic and gains the piece limit and its error. The header gets the new bin fields, and `NoFitPath` and `Reach` are exposed for tests. Tests should pin down the refusal just above the limit and acceptance just below it. They should check the no-fit path is convex and counterclockwise and that reach bounds it. Probably they should also check that the line shortcut picks the same spot Clipper would. Whether `closed` behaves sensibly on sheets still needs a look.